The speech playback class exposes its members in lowerCamelCase: queue, beginSpeak, pump, isDone, the eventDue and deviceMessage signals, and so on. Other voice-facing code already uses PascalCase, as PlaybackVoice's Speak, Pause, Resume and WaitUntilDone do. Mixing both conventions makes calls inconsistent and harder to read. The playback and queue interfaces, and their callers, should follow the PascalCase convention consistently, with no change in behaviour.

Right now SpeechPlayback declares queue(), beginSpeak(), purge(), pause(), resume(), isPaused(), pump(), isDone(), playedSamples() and samplesHandedToDevice(). It also declares the signals eventDue and deviceMessage and the private helpers advanceClock, feedDevice, pushTail, advanceSilentClock and fallBackToSilence. PlaybackVoice calls these from its Speak, Pause, Resume and WaitUntilDone, which already use PascalCase, so the same file mixes two styles. I'm renaming every member of this class to PascalCase: the public members, the signals and the private helpers. Doing only the public surface would leave the class half converted inside. The bodies stay exactly as they are: same clock handling, same generation check in Pump, same stop condition for the timer.

The rename has to reach every user in the same step. That includes the connect calls that use member pointers, such as the timer timeout to Pump and EventDue to PlaybackVoice::Deliver. It also covers SpeechQueue, whose methods (BeginSpeak, Purge, IsDone, Played, TakeFailure, WaitForChange) and engine-side calls need the same treatment, and SoundDeviceOutput's Stop, Suspend and Resume. Any remaining string-based connects or engine-thread callers probably still need a look, because a missed name there would fail at run time instead of at compile time. No new test is needed beyond a clean build and the existing playback tests passing unchanged.